Programs with deeply nested condition blocks run far too slowly. Each condition or separator looks for its own branch or block end by scanning the text, so nesting makes the total work grow roughly with the square of the depth. I want these programs to scale with the size of the text, as deeply nested loops already do, and I want a benchmark that tracks this so the slowdown cannot return unnoticed.

Right now a condition's searches (where its separator, its block end and the enclosing end are) run on first use and are then kept with the operator. With thousands of nested blocks, every one of those scans covers most of the text, so the cost is quadratic. I plan to resolve them in two passes over the whole text after `PairLoops`. The forward pass records each searching operator and its depth. The backward pass keeps, for each depth, the nearest `)` and `:` ahead. I prefer this to better caching of the per-operator scans, because the scans would still each cover the nested text. If the blocks do not pair, or a later partial decode adds operators, I leave those to the existing scans.

For the benchmark I mirror `DeeplyNestedLoops`: `$0001`, then `depth` copies of `?01(:`, then `+01`, then `depth` closing brackets, run with `TDrive::Batched`. The comment says each block is entered by its second branch. I use the same arguments, 10000 and 100000, so the two benchmarks compare directly, and the larger depth is where a quadratic cost would show.